The annotation drawing code encodes PNGs by declaring a libstb function itself, because the library exports it but its public header does not declare it. That hand-written extern could silently mismatch the library. PNG encoding should go through one shared project helper, and annotated-image export should behave exactly as before.

Right now this file declares stbi_write_png_to_mem with its own extern "C" prototype, because libstb's public header does not declare it. It wraps that in a local encode_png helper that always passes 4 channels. render_annotated_image_png reads the framebuffer pixels back, deletes the texture and framebuffer, and then calls encode_png with a stride of width * 4. A prototype written by hand like this is fragile. If the library signature drifts, the compiler cannot catch it, and any other file that needs PNG output would have to copy the same declaration.

I'll drop the local declaration and wrapper and call encode_png_to_memory from screens/image_texture.h instead. That shared helper probably owns the stb call and the RGBA channel count. I'll need to confirm it takes width, height, pixels, stride and out_size in that order, still encodes 4 channels, and returns a buffer that callers free the same way as before. A test should render a small annotated image and check that the returned PNG decodes to the expected size and pixels, and that out_size is set.